The IT6602 receiver tests mostly check end states and counts: the init table's write count, a few final registers, the final audio state, one 3D VIC. A driver change could reorder the table's logic resets, drop a bit in the output bus set-up, change the audio request, corrupt a row of the 3D timing table or move the clock threshold by one, and these tests would still pass. I want the tests to pin down these sequences, tables and boundaries exactly, so that such regressions fail. The tests for the other receiver and transmitter chips are getting the same kind of tightening.

Today the init-table test confirms 81 masked writes and spot-checks a few registers afterwards. It says nothing about order, and the start of the table matters: it selects bank 0 and then pulses the software resets of the logic blocks. I plan to clear the bus log just before `hdimrx_write_init_it6602` and read the writes to address 0x90. The first write must be 0x0F with bits 0–1 clear. The next nine must be exactly 0x10=0x08, 0x10=0x17, 0x11=0x1F, 0x18=0x1F, 0x12=0xF8, 0x10=0x10, 0x11=0xA0, 0x18=0xA0, 0x12=0x00. I compare them as an exact slice rather than as a subsequence, because the reset pulses only mean something when they are back to back.

The clock-lock test already shows the PLL overwrite after 16 checks. I also want to confirm that the driver is left in bank 0 after that overwrite. More important is the threshold itself. Per the new comment, the scaled count must be below 28: 219 MHz counts 56 at range 1, which scales to 28, and 221 MHz counts 55, which scales to 27. So I set the pixel clock to 219000 and expect `passesUntilWrite` to return 0, then set 221000 and expect a positive count. That pins the comparison to a strict inequality, which an off-by-one would break.

For the colour conversion, the current check covers only the first five matrix bytes for BT.709. Every row should scale the limited-range luma by 0x094F, so bytes 9–10 and 15–16 must read 0x4F, 0x09 as well. Switching colorimetry to 1 has to give a different matrix, with the same luma bytes at 3–4, 9–10 and 15–16. That catches a BT.601 table that is never chosen or has a wrong row. After a matrix load, bits 0–1 of 0x50 should read 0x02.

The output modes are not tested at all. I want a new test that runs all 16 modes through `IT6602_VideoOutputConfigure_Init` and `IT6602_VideoOutputModeSet`. For each mode it checks the resulting `m_bOutputVideoMode` and the bits set in 0x51 (DDR, half bus, CCIR 656) and in the upper nibble of 0x65. Before each mode I preset 0x51 to 0x9B and 0x65 to 0x0F. The test then also proves that the bits that are not part of the mode are kept rather than cleared. This probably needs the switch set through `set_switch(0xEE, 0x02)` and the chip identified first.

The audio test currently steps four passes blindly. I split off the request pass, which must land in `ASTATE_WaitForReady`. In that pass I check one write to 0x54 with bits 4–6 equal to 1 and four writes to 0x7D, whose masked bits are not-DSD, mute-clear mode, then the mute-clear pulse. I also check two writes to 0x10 that pulse bit 1, and four rewrites of 0x7B. After that, three more passes reach `ASTATE_AudioOn`, which keeps the total at four.

For the frame-packed 3D test, only one VIC is covered now. I add a table of VICs with v_total, v_act_start, v_act_end, v_sync_end and active lines, and check the bank-1 DE-generator registers for each. The expected values come from those fields. The first and last DE lines are taken as start minus half the active lines and start plus half. An unlisted VIC (99) must fall through to the end row of zeros. The loop passes the VIC to the scenario with `std::to_string`, so the file needs `<string>`. Sibling suites for the IT66121 and IT6805 get similar ordered-write checks at the same time.